The process listing reports zombie processes, ones that have exited but whose parent has not collected their exit status, as if they were still running. Anything that asks whether a program is alive is then misled. Ended processes should not appear in the list.

Today `listProcesses` walks the numeric entries under /proc and keeps every pid for which `processName` returns a non-empty name. The only check for liveness is that empty name. A zombie still has its /proc entry and probably still yields a name, so it gets listed. I want to skip a pid whose state is 'Z' or 'X'. I read the state from /proc/<pid>/stat, where it comes right after the command name in parentheses. The name can itself contain ')' or spaces, so I look for the last ')' with rfind and take the character two places after it. If the file can't be read, or the line is too short, I treat the process as ended, because it has probably vanished in the meantime.

A test needs a real zombie. That means a child process that exits while its parent deliberately does not reap it, and the test checks that the dead pid no longer shows up in the list. The test binary's child dispatcher gains a hook into new facility roles for such helpers. The details of those roles still need writing.